The window test helpers have grown wordy and heavier than they need to be. Comments restate what the names already say. The dialog wait, the home reset and the AppImage byte setup take several lines each for simple jobs. One helper, which turns a category root into a plain file, serves only one test and hides that setup from the test that depends on it. I want this support code shorter and easier to read, with unchanged behaviour for the tests that use it, so that the GUI suites stay quick to scan and maintain.

The window fixture header holds the shared pieces for the GUI tests. `WindowFixture` waits for the start-up scan. `shownBox` polls for a visible `QMessageBox`. `buttonOf` and `rootOf` are small lookups. `makeRootUnreadable` replaces a root with a plain file. `resetHome` empties every category root and the trash, and `makeAppImage` writes a fake AppImage with its desktop entry. Most doc comments just repeat the function names, so I drop those. I keep the ones that say something the name doesn't: why the destructor waits, and the ELF type 2 marker.

In `shownBox`, the `QByteArray what` exists only to keep the message alive across the call. I name the predicate as a lambda and pass `qPrintable("the dialog " + name)` straight to `Await::until`. The temporary lives until the end of the full expression, so this holds as long as `Await::until` only uses the text while it runs and doesn't keep the pointer. I still need to check that in its implementation.

`makeRootUnreadable` has one job, and the texts test is the caller I know about. I inline the two steps there as separate `QVERIFY`s: remove the trash root's folder, then write a 10-byte file in its place. That way a failure points at the step that failed, and the reader sees why the trash page shows no remedy. I still need to search the project for other callers before I delete the helper.

`resetHome` currently removes a root that isn't a directory, then walks the root's entries and handles folders and symlinks separately. It is simpler to note whether the root is a folder, call `removeRecursively` on it, remove it as a file, and recreate it with `mkpath` only if it was a folder. The outcomes should match the old ones in each case. A folder root comes back empty. A plain-file root is gone and not recreated, as before. A missing root stays missing. Two edge cases need a check. First, the old loop never descended into symlinked folders, and I believe `removeRecursively` also deletes a link without following it, but I want to confirm that for the Qt version in use. Second, a root that is itself a symlink to a folder reports `isDir()`, and I have to see how `removeRecursively` treats it.

In `makeAppImage`, the header was built with a split literal so that `E` wasn't swallowed into the `\x7f` escape. Writing `E` as `\x45` avoids that without the split. Eleven header bytes plus 4085 zeros give the same 4096-byte image as before, with the same bytes.

No new test is needed, because these are helpers. What has to keep passing is what they serve: dialogs are still found by object name, the trash page still shows no remedy or progress when its root is a plain file, every suite still starts from empty roots, and AppImages are still recognised from the type 2 marker. Running the whole GUI suite twice in a row would also show whether `resetHome` leaves each root back in its expected state.